The test for flagging rows above a threshold only checks whatever path the current processor takes. On an AVX2 machine the non-AVX2 path is never tested. Both ways must be checked on any machine, so that a slip in either shows up wherever the tests run.

Today flagRowsAbove dispatches on the processor. Per the header comment, it uses AVX2 on x86-64 processors that have it, another way on other x86-64 processors, and one cell at a time elsewhere, falling back to flagRowsBaseline. The test calls only flagRowsAbove, so on an AVX2 machine flagRowsBaseline never runs. Since flagRowsBaseline appears to be internal to the kernels file, the test can't reach it. Faking the CPU detection would be more intrusive, so I'll export a thin wrapper, flagRowsAboveBaseline, that calls flagRowsBaseline with the same arguments, and declare it in the header with a note on why it exists.

The test then loops over both function pointers using the same fixtures. It resets bits to all ones and rowIsMarked to 7 before each call so that stale output from one run can't satisfy the other. It still checks that padding bits past columns are clear and that rowIsMarked matches. The trace should say "baseline" so a failure shows which path broke.